When a termination signal (SIGTERM, SIGINT or SIGHUP) ends the updater after the program folder has already been updated, the updater exits with the "not updated" status. This happens, for example, while it shows why the updated program did not start. The exit status should say whether the folder was updated, so callers and scripts are not misled into thinking the update failed.

Today TerminationSignals takes a single exitStatus, and main passes kNotUpdated. When the watcher reads a byte and stop_.request() reports that no change is in progress, it calls std::_Exit with that one status. The job's ChangeScope ends once the archive is deleted, so a later signal takes the exit-at-once path and reports kNotUpdated even though the folder holds the new files. The normal return in main has a similar gap: it checks only for Updated, so ProgramNotStarted also maps to kNotUpdated.

I give the class two statuses and let the watcher choose between them with stop_.changeCommitted(). The job calls commit on its ChangeScope once the files are in place. Only the state of the stop signal is reachable from the signal watcher, so asking it what happened is better than threading the form's outcome into the handler.

A few other places need to change with it. runUpdateJob holds the scope until the program has started, and it no longer skips the start on a stop request. main passes kUpdated, and its normal exit uses leavesFolderUpdated. A test should send each signal while the updated program's failure message is showing, and then expect exit code 0 and the updated folder.